The test suites each carry their own copies of the same small helpers: reading a file into a string, writing a string to a file, counting occurrences of a substring, and capturing what a call writes to standard error. The stderr capture exists in at least two forms under two spellings. They also work differently: one uses a named temporary file, another an anonymous one. The checkpoint tests keep yet another private copy. I want every test to use one shared version of each helper, with one name. That way a fix or behaviour change lands in one place, and the tests stop drifting apart.

Today the checkpoint tests define their own helpers in an anonymous namespace. `read_file` slurps a path through an `ifstream` into a `stringstream`, and `write_file` streams text into an `ofstream` and returns nothing. The local `stderr_capture` works like this: it makes a file with `mkstemp` under `fs::temp_directory_path()`, flushes stderr, saves fd 2 with `dup`, and points fd 2 at the file. Its `text()` restores fd 2 and then rereads the file. Its destructor restores and deletes the file. Elsewhere the shared capture header has a class of the same lowercase name built on `tmpfile()`, and the scratch header has a third, CamelCase `StderrCapture` built on `mkstemp` in /tmp. The e2e helpers also declare their own `read_file`, `write_file` and `count_occurrences`.

The cause is simply copy-and-adapt growth. Each suite needed the same plumbing and wrote it again. The copies now differ in small ways: where the temp file lives, whether `dup2` is guarded against a failed `tmpfile` or `dup`, whether copying is deleted, and whether the text is cached. A bug found in one copy gets fixed only there.

I'll settle on the shared capture header as the single implementation and give its class the CamelCase name `StderrCapture`. That matches the other test types around it, such as `ScratchDir` and `TestClient`. It also means the scratch header's copy can be deleted without touching its callers' spelling. I'll rename the lowercase uses everywhere: the preferences, controls, presets and init-data tests, plus this file. I'll also add a small `stderr_of` wrapper for tests that just want the output of one call. The file helpers move into a shared text-files header that the checkpoint tests, the e2e helpers, the sky tests and the client's `TestClient::log()` all include. The alternative is keeping the snake_case name and renaming the scratch copy instead. That would leave the type out of step with its neighbours, so I prefer the CamelCase rename.

Moving this file over needs care with semantics. The shared capture ends capture once and returns what was written. Several checkpoint tests call `log.text()` once and compare exactly, including comparing to the empty string when nothing should be logged. So the capture must start with nothing captured and must not pick up earlier output. It flushes stderr before redirecting, which covers that. The tests in `UnwritableFileIsLoggedOnceAndRetriedUntilItWorks` scope each capture in a block and open a new one afterwards. That relies on the destructor fully restoring fd 2 before the next construction, and the shared destructor does call `text()`. The local `write_file` took an `fs::path` and returned void, while the shared one probably takes a string and returns a bool. Every call here passes a literal and ignores the result, so that should compile unchanged, but I'll check the shared signatures. I also need to check whether the standard headers this file includes are still used once the local helpers go.

Other call sites need the same treatment. `TestClient::log()` collapses to a `read_file` call, though `graphics_log()` still has its own stream code. That is a candidate for later, not something I'll fold in now. The scratch header loses its capture class and `count_occurrences`, so anything using those must include the shared headers instead. I still need to look for such users across the tree.

No behaviour under test changes, so the existing expectations are what pin this down. The checkpoint tests must still see the exact damaged-checkpoint and cannot-write lines. They must see an empty log when a checkpoint is missing or written cleanly. The file contents must still read back byte for byte, as in `" 7 \n 5 \n"`. If any of these start capturing extra output or missing a line, the shared capture differs from the old one in a way that matters.